The keypad program's Print menu command does nothing today. Choosing it should open the print dialog and print the current keypad settings on the chosen printer, the same way the door-phone program already prints its settings. Users need a paper record of a keypad's configuration.

Right now the keypad core routes the "isk1" menu command through KeypadExtras, and the default extras implementation is empty. The window layer never installs a printout, so the command has no effect. The door-phone program already drives its printout through a print::PrintHost, which provides the dialog and the busy cursor, and the Qt side has QtPrintHost. I'd rather give the keypad core a PrintHost pointer and let the core do the printing itself. Building another extras hook would push the layout into the GUI. The RAII BusyCommand guard that disables the command and shows the hourglass is private to the door-phone code. It needs to become a shared print::BusyPrinting so both programs can use it.

In this header, KeypadWindowView should own a QtPrintHost, parented to the window. It also needs a printHost() accessor so tests can point the host at a PDF file. The constructor hands the host to the core, and the destructor clears it again so the core never keeps a dangling pointer. If no host is set, the command has to stay a no-op. A test should trigger "isk1" with the host writing a PDF. It should then check three things: the command is enabled again afterwards, no message box appeared, and the PDF's page count matches the page count of a recorded layout at the PDF's resolution.